The conflict scan is slow on large observations. For each active object, seek_conflict follows the ring of objq entries through next pointers, and for each pair calls find_conflict, which reads the object's position, slit, val and the val's sod spectrum. Those objects are spread across memory, so the walk is dominated by cache misses, and scan_conflicts repeats it once for every object. The scan needs to get faster on big rings. Its results must not change: the same pairs are tested in the same order, the walk stops at the same places, and the counts and debug messages stay the same.

Right now seek_conflict begins at pri and follows sec->next. It calls find_conflict(pri, sec, obs) each step. It stops when find_conflict returns a negative value, when pri->val->sod becomes null, when next is null, when the walk comes back to pri, or when it reaches obs->ob. scan_conflicts performs this walk from each object in turn, starting at obs->ob and going around the ring. Each step is a dependent pointer chase, so the CPU cannot know the next object's address until it has loaded the current one. With the ring spread all over memory, most of the time goes into waiting on misses in smpos, slit, val and the sod block.

To prefetch, I need the addresses of objects several steps ahead. The obvious fix is to copy the ring into a vector of pointers once. A helper, from(q, head), can collect the objects from q up to but not including the point where next returns to q or to head. It must also stop on a null next, just as the current loop does. With the vector built, a shared walk(v, i, obs) can test v[i] against v[i..n) and prefetch ahead of the current position. At WALK_AHEAD (8) positions out it prefetches the objq fields. At half that distance, once the objq is probably in cache, it prefetches val. At a quarter it prefetches every 64-byte line of the sod. Staggering the distances this way means each prefetch only dereferences memory an earlier prefetch should already have brought in. I considered prefetching only through next pointers inside the existing loop. It would still have to chase the chain, so it gains nothing.

In scan_conflicts I build the ring vector once from obs->ob and call walk for each index. The tail of the ring is then exactly the tail of the vector, which matches the old stop at obs->ob. seek_conflict keeps its signature and its early exits: it clears Tobj and returns 0 when pri or obs is null. Otherwise it builds from(pri, obs->ob) and walks from index 0. walk clears Tobj again and re-checks OBF_ACTIVE and pri->val, so scan_conflicts keeps the same per-object behavior it had when it called seek_conflict. The tracing printf should still name ring[i] and print the same count.

The edge cases are the same as before. If the ring is empty, return 0. A single object tests itself once. A ring broken by a null next ends at the break. When pri->val->sod disappears partway through, the walk still breaks after that call. The biggest risk is that find_conflict modifies the ring, for instance by unlinking or reordering objects while it records a conflict. The snapshot would then go stale, whereas the old loop always read the live next. I need to check that find_conflict and spectra never touch next pointers before I rely on this. The sod prefetch also assumes that spect is a fixed-size block that sizeof covers, and that is worth confirming as well.

Prefetching is only a hint, so a null or stale address cannot change the results. The val and sod pointers are tested for null before they are used as prefetch targets.

A test should compare conflict totals and per-object counts, along with the order of conflicts entered into the store, on rings with sizes below, at, and above the look-ahead distance. It should also cover a ring whose walk ends early because find_conflict returns negative or because sod is cleared, and a call to seek_conflict on its own from an object that is not the head.